When a statement in a script fails on SQLite, the error says nothing about where in the text it happened. In a multi-statement script, the editor cannot point at the failing statement or the offending token. The error should carry that place, counted in the caller's characters, so the failure can be marked in the editor like the other backends do.

Right now SqliteCursor::fail takes the connection's last error, finalizes the statement, moves tail_ to the end of sql_ so nothing else runs, and throws. Nothing records which statement was running. startNext walks sql_ by calling sqlite3_prepare_v2 from tail_, so I set a statement_ pointer to tail_ before each prepare. fail then gets a position from it: statementOffset from where that statement starts. When the failure happened during prepare, and the library is 3.38 or newer, I add the token offset from sqlite3_error_offset, relative to that start. A step failure is not a parse error, so I pass a preparing flag and only ask for the token offset when preparing. A negative result means SQLite has no token, so I leave offset empty rather than guessing.

SQLite counts UTF-8 bytes, but ErrorPosition counts QString UTF-16 units. I convert by decoding the byte prefix and taking its size. A test should use non-ASCII text before the error and check both offsets, the second-statement case, and a step-time failure that has no token offset.